Applying settings to the mouse can take tens of seconds when there are hundreds of reports to send, and during that time the options dialog only shows a wait cursor with OK and Apply disabled. Users need to see that the apply is still running: how many reports have been sent, out of how many, and roughly how long remains.

Today the dialog handles an apply with ShowApplyPending, which captures the mouse, sets the wait cursor and disables OK and Apply until UM_APPLY_DONE arrives or the watch gives up. Monitor can now post UM_APPLY_PROGRESS carrying a packed sent/total count and the remaining pause in milliseconds. The dialog header needs an OnApplyProgress handler that passes this to the logic. It also needs a ShowApplyProgress override and a PaintApplyProgress helper, plus members for the skin rect (entry 48), the state copy and a lazily created font. I am drawing the text and a thin bar inside the skin paint rather than adding a common-control progress bar, so it follows the skin's look. If the skin has no such area, nothing is drawn.

The logic decides visibility: it shows progress only while its own gate is pending and drops malformed packets. These include a total of zero, more sent than the total, and a negative time. EndPending clears it, both on done and when the watch gives up. Tests should pin this down, along with the exact text and FillWidth bounds.